The item reader can only read a file front to back, one item after another. Callers who want to split a large file and read its pieces in parallel cannot do it. They also cannot show progress or tell how many records remain, and they cannot learn afterwards that a quote was never closed or that a line ended right after a comma. These are needed to read big imports faster and to report malformed input properly.

Today the reader holds its text in `text_` with `size_` bytes and a cursor `at_`. The cursor knows its byte position and whether an item follows a comma, but none of this is exposed. When `QuotedItem` finds no closing quote it quietly moves to `size_`, and the caller never learns that the quote ran to the end of the file. I'll add cheap accessors for the position, the size, the rest of the text, and the comma state. I'll also add a `quoteLeftOpen_` flag that `QuotedItem` sets when the close lands at or past the end.

For parallel reading, handing out views into the same buffer is tempting. But the scanner reads padded blocks, so a view would let bytes past `to` leak into the last item. A digit run could even reach the number reader. So `Part` makes its own padded copy with `CopyOf` and clamps `from` and `to` to the file. The constructor then needs to know it is not at the start of a whole file, so that a byte-order mark at a part's start stays as text. A test should check three things. A part's items stop at its end, and reading past that end throws. Comma state and the open-quote flag show through on a part. A byte-order mark inside a part is kept.